Right-clicking in the editor control shows no context menu, because the control never creates one. Users expect the usual popup with the editing commands such as undo, cut, copy, paste, box paste, delete and select all. Every editor instance should get its own popup menu by default, without the host form having to supply one.

Right now TEditor::CreateEditorPopupMenu returns nullptr. The comment there says a control without a popup menu class shows none, so a right-click opens nothing, even though the editing and clipboard commands now exist on TEditor. The popup menu class lives in the menu code in its own header. So the factory has to include editor_popup_menu.h and build one with TEditorPopupMenu::Create, passing this as the editor it works on. I keep this as a virtual factory, like the ruler, margin and screen factories next to it, so subclasses can still override it or return nullptr to hide the menu.

The owner argument is nullptr on purpose. The unique_ptr returned to the control should be the only owner. If I passed a component owner, the menu could be freed twice, once by the control and once by that owner. I'll note this next to the function.

What remains to check is how WM_CONTEXTMENU gets from the control to this menu, and how a keyboard-invoked menu is placed. A test should show that a new editor holds a non-null popup menu that points back to that editor, and that a right-click or WM_CONTEXTMENU opens it.